Each of the GL rendering tests (box field, particle cloud, blob surface, lattice deform) carries its own copy of the same offscreen-context plumbing. Each one creates the context once per suite, skips or fails when no context exists (failing under CI), sets up an orthographic box, and captures feedback-mode vertices and maps them back to eye space. The copies have started to drift, and every new rendering test copies them again. I want these tests to share one fixture and set of helpers so that each test file holds only what it checks. Test behaviour should stay the same.

This box field test file builds its own fixture. `SetUpTestSuite` creates an `OffscreenContext` of `kSize` by `kSize` and drops it if creation fails. `SetUp` fails under CI or skips otherwise, then calls a static `UseOrtho` built on the `kHalf` and `kDepth` constants. A local `Capture` runs a draw in `GL_FEEDBACK` with `GL_3D_COLOR` into a buffer of `1 << 19` floats. It walks the polygon tokens, rescales window x and y by `kSize / 2` into the ±40 box, turns depth 0..1 into z across ±60, and expects no overflow and nothing but polygons. The blob surface and particle cloud tests repeat nearly the same fixture, and the blob test hand-rolls its own feedback walk, so the duplication spans files.

The fix is a shared header, `OffscreenTest.h`, with an `OffscreenTest<W, H>` fixture template, and `BoxFieldRender` derives from it. I want the size as template arguments so the blob test can ask for 200 by 150 while this file keeps 400 square. `SetUp` becomes a call to `OffscreenTest::SetUp()` followed by `UseOrtho(40, 60)` only when `Ready()` holds. A skipped or failed base setup must not go on to touch GL. A single virtual hook or some per-file customisation would also work. But the context lifetime is the same everywhere and only the projection differs, so a ready check plus a parameterised `UseOrtho(half, depth)` is the smallest interface that fits this file and the blob test's `UseOrtho(100, 100)`.

The shared `Capture` has to serve tests with very different vertex counts. The field test emits 1000 boxes of 36 vertices, so it passes `1 << 19` explicitly. That keeps the buffer at the size this file already uses, so the overflow check stays meaningful. The shared vertex type is `FeedbackVertex` with separate `x`, `y`, `z` fields and `rgba`, not an array `p`. The assertions here index corners by axis, so a small `P(v)` that returns the three coordinates as an array keeps those loops unchanged. `Mat4` also moves to the header, so the local alias goes. The look-at helper and `ToWorld` keep using it.

For the state test I read the float state through a shared `GetFloats`, which returns a full 16-float `Mat4`. Indexing the first four entries for the clear, fog and current colours, or the first entry for fog start and end, then reads what the separate `glGetFloatv` calls used to. Fog mode and matrix mode are integer enums, so I keep `glGetIntegerv` and compare the pair against `GL_LINEAR` and `GL_MODELVIEW` in one expectation. The final `glGetError` check stays.

`BoxesRestAtMinusFiveAndSwingByTheirFactor` needs no context at all: it checks `Swing` and `BoxCentre` positions and heights. I take it out of this file, along with the `<tuple>` include that only it needed. Whether its rest-height, swing and grid-position checks are still pinned somewhere else needs a look before I settle on it, because losing them silently would weaken coverage.

The tests should keep their current meaning. One box still yields 24 distinct corner-and-colour vertices in face order -z, +z, -x, +x, -y, +y. At each listed time the field still yields exactly 1000 × 36 vertices that map back to the right world boxes. The documented leftover state still matches. If the shared `Capture` mapped eye space differently from the local one, the ±half checks would catch it, since a ±40 and ±60 box is what both assume.